The disk writer returned by Act::OpenFileForWrite reports success even when the system writes only some of the bytes, for example when a file-size limit is hit. Callers then believe data was saved when the file is actually cut short. A write that does not store every requested byte should count as a failure, and a test should prove it.

The writer's Write probably accepts any non-error result from the underlying system write, so a short count is treated as success. Under RLIMIT_FSIZE the kernel stores what fits and returns a smaller count. It raises SIGXFSZ only when nothing more can be written. The fix belongs in Write itself: it should compare the bytes written with the bytes requested and return false on a shortfall. Retrying in a loop would look natural too, but under a size limit the retry either fails or raises SIGXFSZ, and the caller still needs to learn that the data is incomplete. Whether the implementation loops on EINTR or on harmless short writes still needs a look, but it must never report success for a truncated result.

To test this, I lower the soft RLIMIT_FSIZE to 10 bytes and set SIGXFSZ to be ignored so the process survives. Then I open the file and try to write 20 bytes. Before any later assertion can bail out, I put back the saved limit and the old handler. The test checks that the open succeeded, that Write returned false, and that the file holds exactly the first ten bytes. That proves the data landed partly and still counts as a failure.